The spinline tension equation always includes the inertial term (dV/dx − g/V)·W. There is no way to switch off the acceleration contribution to the filament's tension, so we cannot check the solver against a filament without inertia. We want the inertia contribution to be adjustable from the model constants. It should keep today's behaviour when left at its normal value of 1, and drop out when set to 0.

In LocalSpinlineSystem::operator() the tension slope is built by laws::TensionDerivative. It takes the drag factor, V raised to DragVelocityExponent, the velocity slope dv, v and w, and adds (dV/dx − g/V)·W to the drag term. Nothing in that path scales the dV/dx part, so an inertia-free comparison is impossible without editing the law. The least intrusive way is to carry an inertia factor in the constants k_ and pass k_.InertiaFactor * dv as the dv argument. TensionDerivative keeps its signature, and the gravity term g/V stays untouched.

I am not changing dv itself, which still feeds dV/dx. The velocity equation and every other derivative stay as they are. I also update the header formula and leave a short comment saying the factor is 1 except for these checks. The constants struct probably needs the new InertiaFactor field, defaulting to 1, and any code that fills or reads the constants needs a look. Tests should pin two things: with the factor at 1, the dF/dx values match the current results; with the factor at 0, dF/dx reduces to the drag term minus (g/V)·W.